Several test sources, including the project-file loading tests and the capture and command-line tests, do not match the formatting the project's formatter produces. Chained builder calls are wrapped by hand, trailing comments are padded to arbitrary columns, and long expressions break in places the formatter would not choose. As a result, any formatting check on these files reports differences, and unrelated edits pick up formatting noise. These files should be brought into line with the formatter's output, with no change at all to what any test builds, asserts or checks.

The project-file tests build old-format files byte by byte through the chaining helpers of TOldFile: Word, Byte, Str, Int and Date. Today these chains are wrapped by hand, with a continuation line indented four spaces wherever the author ran out of room, as in Tree and the header strings of Version1And2 and Versions15To21ReadTheirBlocks. The trailing comments that label field numbers in OptionFields and elsewhere are aligned to a column picked by eye. One line in OptionFields is longer than its neighbours, so the rest of the block does not line up with it. None of this is wrong, but it is not what the formatter emits, so running the formatter rewrites these files. The capture, end-to-end and command-line test files have the same problem.

I want every test file to be exactly what the formatter produces, so that later edits to the tests show only real changes. I will not reformat by hand or wrap regions in formatter-off markers. Those would preserve the current hand layout, but each one would need defending, and formatting would drift again. I am accepting the formatter's choices as they come. When a chain does not fit on one line, each call goes on its own line. When a chain does fit, it is joined back onto one line, as with the long Word sequence in Version12SkipsItsOddItems. Trailing comments in a block are aligned to the longest statement. Assignments that overflow break after the equals sign, as with the NewLink call in SavedWebLoadsBackEqual.

The delicate spots are the adjacent string literals, such as "\x0ePageRequisites\x01" "1" and "\x06" "Future\x03" "yes". They are split on purpose: a hexadecimal escape keeps consuming hex digits, so "\x01" followed directly by "1" in one literal would become a different escape. The same holds for "\xE9" "e" and "\xE9" "but" in the capture log checks, where the letters after the escape are hex digits. The formatter puts each literal piece on its own line. That looks odd but keeps the pieces separate, and that separation is what matters. I must not merge these pieces into one literal to make the output look tidier. The explicit length 25 passed with the KRVNX block string also has to stay, because that string contains a NUL byte.

Everything else must stay the same in meaning. The same bytes are written in the same order, including the version-dependent branches: the RefLimit byte from version 2, the fields for version 7, 8, 18 and 21, and the map entries from version 17 with a target from version 20. The same expectations apply throughout. The per-version conditions in Tree and OptionFields only move between lines. Their comparisons stay as they are.

Nothing outside the test sources needs to change. The formatter configuration probably already exists, and these files were simply never run through it. Other test files may still differ from its output and are worth a check with the same tool.

No new test is called for, because this is layout only. The proof is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. If a formatting check runs in continuous integration, it should now pass for these files.